The serial port class looks up its own device in the registry: COM<n> comes from the ComPorts key, falling back to /dev/ttyS<n-1>. Because of this the serial layer depends on registry code, and its tests have to write a registry file and set an environment variable. The port should be told how to map a COM number to a device, so that the Kelvo keeps the registry behaviour and tests can supply their own mapping.

At the moment OpenLocked calls ComDevicePath(number). That function reads ProgramKey + "\\ComPorts" for "COM<n>" and falls back to /dev/ttyS<n-1>. Any Exception raised during the lookup is caught and turned into EAfComPortCoreError(cannotOpen). Because of this the serial file includes xml/Registry.h, and the tests build a .reg file and point DUZEZEVOVIVO_REGISTRY at it. I considered keeping ComDevicePath here and only adding an override hook, but that leaves the registry dependency in the serial layer.

Instead, TAfComPort will take a std::function<std::string(int)> deviceOf in its constructor and store it as a const member. The one-argument constructor goes away. ComDevicePath moves out of this file, and TKelvo passes it as the mapping. The existing catch stays, so anything the mapping raises still fails the open as "Can't open device". The mapping runs on every open, so a remap takes effect on the next reopen. The header comment needs to describe this. The tests drop the registry setup and pass a lambda backed by a map; an unmapped number resolves to a missing file. They should check that unmapped and missing devices fail to open, and that the constructor still throws when the thread has no event loop, even with a mapping supplied.